The marker painter and the toolbar icon painter each carry their own private copy of the same curved-arrow drawing routine. The copies differ only in how long and how wide the arrow head is. Any fix or tweak to how the arc body and head are built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared routine that both files use. The redeal and refill markers and the restart and undo/redo icons should keep exactly their current shapes. The touched files should also follow the project's formatting conventions.

Today the marker file has an anonymous-namespace `ArcArrow`, and the icon file has an anonymous-namespace `CurvedArrow`. The two are line-for-line the same apart from two constants. Each builds an arc on a circle of radius `r` around `c` from `start` over `span` degrees and strokes it with a flat-capped `QPainterPathStroker` of the given width. It then computes the tip at the arc's end, with the tangent flipped by the sign of `span`, adds a triangular head and returns the simplified union. The marker version reaches the head forward 1.25 widths and 1.1 widths to each side. The icon version uses 1.4 and 1.15. `PaintArrows` draws the redeal and refill markers through the first; `IconRestart` and `IconUndoRedo` go through the second.

Marker arrows are 52 units wide on the card grid, and icon arrows are 3.6 or 5 units on a 32-unit icon. I want the geometry in one place and the proportions left to the callers.

The code suggests two other routes. I could pick one set of head ratios and drop the other, but that would visibly change either the markers or the icons, which this task rules out. I could also give the shared function default arguments for the head ratios, but with two equally valid callers neither set is more natural as a default. So I'll take `head_length` and `head_half` as explicit parameters on a `detail::ArcArrow` in the shared internal header, with its body in the shared detail source next to `CardOutline`. The header comment needs to say what the two numbers mean, in widths, and that positive span runs counter-clockwise on screen. Every call site then passes the ratios it used before: 1.25 and 1.1 in `PaintArrows`, 1.4 and 1.15 in both icon functions. The body stays identical to what both copies did, so the output paths should be unchanged.

Edge cases carry over untouched. A negative span, as in the clockwise refill marker, flips the tangent through `dir`. The restart icon's 290-degree span still works because the arc itself is unchanged. A zero span would treat the direction as negative, exactly as before, and no caller passes one. The shared source already includes `QPainterPathStroker`, `cmath` and `numbers`, which the function needs. The marker and icon files keep their `QPainterPathStroker` include; I should check whether they still need it once their local copies are gone. There is probably no other caller of either old name, but a quick search should confirm it before removal.

While I'm in these files I'll apply the formatter. Project headers go after the system and Qt includes. Single-line `if`/`else` bodies move onto their own lines, long `DrawSuit` calls wrap, and the `scaledPixmap` signature fits on one line. None of that alters behaviour.

A test should pin the geometry so the consolidation is provably behaviour-preserving. Render the redeal and refill markers and the restart, undo and redo icons at a fixed size, and compare them against images captured before the change. If no image harness exists, compare the bounding rect and a sample of contained points of `detail::ArcArrow` against the old formulas for both parameter sets and for both signs of span.